Source files use inconsistent formatting. Long conditions and expressions are wrapped by hand in some places and left on one line in others, and indentation varies. Bring this controller in line with the project's formatting rules so that later diffs only show real changes.

In `GameController`, two spots do not match the project's formatting rules. The first is the ternary that picks the media scheme: "pellam" when `debug/media_protocol` is 1, otherwise "rtsp". Its continuation lines are indented only one level. The second is `onSocketErr`, where the check for `RemoteHostClosedError` or `SocketTimeoutError` is split across two lines. The formatter wants the ternary branches indented four columns past the start of the initializer and the short condition joined onto one line. I reformat only those spots and do not edit the surrounding code.

This must be a pure whitespace change. The scheme choice, the `args` list and the reconnect path stay the same: the log message, `m_reconnectTimer.start()` and `m_reconnecting = true`. The same formatter pass runs over other files too, so each one gets whatever its own rules say rather than one style I pick by hand. No new test is needed. The existing tests should pass unchanged, and a later format check should report nothing for this file.